This file no longer matches the project's formatter settings. Several statements are wrapped earlier than the configured line length allows, and at least one line in `NoteAnswer` runs past it. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and hides real edits in review. The file should read exactly as the formatter would produce it, so a format check passes cleanly. This is a layout-only cleanup: the EEPROM access code must behave exactly as it does now.

The `CNonvolatileRam` code works as intended. The problem is layout only. The ack-polling loops in `WriteByte` and `ReadByte` break their `while` conditions before `nxplat::NowMs() < ullDeadline`. `ReadBoardInfo` spreads its parameter list over two lines. The four tagged-code wrappers (`ReadVideoOutput`, `WriteVideoOutput`, `ReadAudioOutput` and `WriteAudioOutput`) each break their `ReadTaggedCode` or `WriteTaggedCode` call before the last argument. Each of these fits on one line under the current column limit. The opposite case is in `NoteAnswer`: the `if (m_bSilent.exchange(false))` line with its `g_LogFile.Write` call runs past the limit, yet it sits on a single line.

The cause is probably that this file was last formatted under a narrower limit, or by hand, and was never re-run after the formatter configuration changed. The same drift is visible elsewhere. Calls in the FPGA and video encoder code are joined onto one line, while calls in the PCI bridge code are wrapped. Multi-statement one-liners like `SetVideoPlaybackTime` are expanded. Short `case` labels in `GetHostBridgeType` are collapsed. Trailing comments in the DMA structs are realigned. So I treat this as part of bringing the whole tree to one formatter output, not as a local style choice.

I want the formatter's own output here, not a hand-tuned layout. I could wrap the long `NoteAnswer` line some other way, or fence the file off from formatting, or loosen the configuration so the existing wraps are tolerated. Each of those leaves the file different from what the tool produces, and the churn comes back on the next run. Running the formatter directly means the format check stays quiet from now on.

The risky spots are the ones where a reflow could change behaviour. The `while` loops in `WriteByte` and `ReadByte` keep the same `&&` condition. The assignment to `bOk` is still evaluated first, and the deadline comparison is still checked only when the transfer fails, so ack polling and the silent-part shortcut from `IsSilent()` are unchanged. In `NoteAnswer` the `if` stays brace-less, and its single `g_LogFile.Write` statement just moves to the next line. The early `return` after it is not governed by the `if`, before or after the reflow. No arguments, format strings or `uint8_t` casts change in the tagged-code wrappers, and the `uiGroup > 3` guards stay as they are.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass. Whether any remaining files in the tree still drift from the formatter needs a look with a full format check, not an assumption that this pass caught everything.

For verification, the formatter in check mode should report nothing for this file. The project should build without new warnings, and the existing EEPROM and board-info behaviour should be unchanged. A useful extra check is that the compiled object for this file is unchanged, or differs only in debug line information. No new unit test is needed, since no logic moves. If tests for `WriteByte`, `ReadByte` and the tagged-code accessors exist, they should pass untouched.